When records carry child rows, each record has to be written together with its rows in child tables: either all of them land or none do. On SQL Server the writer needs the dialect's own way to mark, release and undo a point inside the open transaction. The generic form does not suit it.

The base helper is gaining generic savepoint text: "savepoint", "release savepoint" and "rollback to savepoint" followed by the name. An empty string means the dialect has no statement for that step. The one-by-one executor sets a savepoint before each record when there are child tables to write. It releases the savepoint only when the release text is non-empty, and rolls back to it when the record or a child row is refused. SQL Server does not accept the generic forms. It marks the point with "save transaction name" and undoes with "rollback transaction name", and it has no release statement at all. So the MS SQL helper overrides all three. Its release returns an empty QString, and the executor skips it.

I keep the name unquoted, as the base does, since the executor passes a fixed identifier. A test should check the three strings for the MS SQL helper. It should also check that a refused child row leaves neither the record nor its earlier child rows in place on SQL Server.